When the stack can't grow, the "stack overflow" error is raised without first making the frame that asked for room safe, and it can carry a useless location when the current frame is a dummy frame. The error should report the calling code's position and leave the stack consistent for the handler.

Today kx_state_growstack hands overflow to a local stack_overflow. If the stack is already larger than KX_STACK_MAX + KX_STACK_EXTRA, it pushes the message and throws LUA_ERRERR. Otherwise it resizes to KX_STACK_ERRMAX, escalates through kx_err_err when the status is LUA_ERRERR, and else calls kx_err_msg. That path goes through raise_here, which takes its location from L->base - 1. When that slot is a dummy frame whose function is L itself, there is no position to give. Nothing calls fix_top before the resize, so the frame that asked for room is left as it was.

I'll move the whole overflow path into the error module as kx_err_stkov, next to fix_top and raise_here, and keep both static rather than export them. It calls fix_top first, then keeps the same too-large check and LUA_ERRERR escalation. raise_here learns to skip a dummy frame, using its caller's position with the dummy frame as nextframe, guarded by frame > L->stack. Because every error raised through it from a dummy frame changes, the other callers need a check. I also want to check how errors pass through kx_vm_call; it probably needs its own landing point so that a pcall inside it catches the error there. Tests should pin runaway recursion producing "stack overflow" with the caller's location, an error handler that overflows again ending in LUA_ERRERR, and an overflow caught by pcall across a VM call.